The program's trace file lands in the wrong place whenever the program is started through PATH, a link or a relative path, because the trace goes beside the program as argument 0 names it. A bare name found through PATH even puts it in the current folder. The trace should go beside the program file the system actually knows, on Windows as on Linux, and fall back to argument 0 only where the system cannot say.

On Windows, `runsFrom` already asks `GetModuleFileNameW` for the program's path. It uses a 32768-character buffer and treats a length of 0, or one that fills the buffer, as failure. That query lives only inside `runsFrom`, though, and the trace start-up uses argv[0] instead. I'll lift the query into a small helper that returns an empty string on failure. `runsFrom` keeps using it through an emptiness check. A new `ownProgramPath` narrows the result with `win32::narrow` so the driver can take it as a path. Reading argv[0] more cleverly would only recreate what the system already knows, so the system's answer comes first.

The system may hand back the long form of a path, with a `\\?\` prefix. The rest of the program builds its paths the way a typed path looks, so I'll strip that prefix. I'll leave `\\?\UNC\` paths alone, because removing four characters there would not give a valid share path. On Linux the same function reads /proc/self/exe. `main` passes the result to `runLogweld`, and an empty argv[0] still gets reported as before. Tests should check that an invocation through PATH or a link puts the trace beside the real file, that a long-prefixed path loses its prefix while a UNC one keeps it, and that an empty result falls back to argv[0].